The settings tests cover stored values such as the polling interval and line speed, but nothing checks the View menu or the "on top" checkbox. F3, F4 and F5 (Compact, Full and Diagnostics) each set a fixed height for the area under the menu bar. A view stored by the last run sets its own height at start-up. An unknown stored view should tick nothing and leave the size alone.

I want tests that pin down these behaviours:
- the menu item that is ticked;
- the client height that results, with the width left unchanged;
- the `Height` and `Style` values written back;
- that toggling "on top" leaves the window visible, in the same place and at the same size.

Today the settings tests are a data-driven `storedValue` and one test for an unwritable folder. Between them they cover what start-up reads and what close writes back for values like `Poll`. The view is also a setting, stored as `Style`, and it drives the window height. Nothing checks that link, so a change to the menu handlers or to start-up sizing could drift unnoticed. The same goes for `OnTop`.

I will make the view test data-driven, in the same style as `storedValue`. Each row gives five things:
- the `Style` left by the last run;
- the keys or menu actions to press, as a space-separated list run through the fixture's `press`;
- the index that should end up ticked among `mnuCompact`, `mnuFull` and `mnuDiag`, with -1 meaning none;
- the expected client height in twips, and the `Height` expected in the store.

The heights come from two different tables:

| View | Chosen from the menu | Stored from the last run |
|---|---|---|
| Compact | 2175 | 2200 |
| Full | 3195 | 3400 |
| Diagnostics | 3930 | 4300 |

Both tables are full window heights, so each row subtracts 690 to get the client area. I keep them as separate rows rather than assuming one table, because the panel sizes differently in the two paths.

An unknown stored value such as "7" should tick nothing and leave the client area at its untouched 1485 twips. The close must then write the "7" back unchanged rather than inventing a view. Rows also cover choosing through the action names rather than the keys, and two choices in a row where the last one wins.

I will measure in twips because that is how the heights are specified. I allow a tolerance under 15 twips, which is roughly one pixel, so that rounding between pixels and twips does not fail the test. Before pressing anything I resize the window to a width of 500 and then check the width is still 500. That pins down that a view changes only the height.

The `Height` value is read from the store before close. A menu choice should write the new height at once, while a view restored from storage writes nothing yet, so those rows expect an empty value. After close, `Style` must be the ticked index, or the stored text when nothing was ticked. This relies on `frm_main` offering `action()`, `clientHeightTwips()` and `chkOnTop()`, and on the fixture offering `startActive`; I still need to check that those exist or add them.

For "on top", the risk is in how Qt applies `WindowStaysOnTopHint`. Changing window flags on a widget can hide it or recreate its native window, which can lose the position. The test therefore waits until the window is exposed and records its geometry. It then clicks the checkbox on and off again. Each time it checks four things:
- the flag on `windowHandle()`;
- that the window is still visible;
- that the geometry is unchanged;
- that `OnTop` is stored as "1" or "0".

This needs `QWindow` included for the handle. I use `start()` and wait for exposure, not `startActive`, because what matters here is the real on-screen geometry.

I will also rewrite the file's header comment so it mentions view and height alongside the stored values. The sentence about the file being clean text afterwards goes, because the header no longer tries to list everything the tests check.